A keyboard hook in the game posts keys to the active dialog, or swallows them, even while one of the thread's menus is open. Pressing Escape to close a pop-up menu can therefore reach the dialog behind it instead. Code needs a way to ask whether the current thread is in a menu loop: pop-up or system menu, and which window owns it. Then it can step aside while a menu is open. The Win32-style call GetGUIThreadInfo is the expected way to ask.

The header declares the menu calls: TrackPopupMenuEx, EndMenu and the system menu. Nothing in it lets a caller learn whether the thread is inside a menu loop. The menu code keeps a per-thread tracker, t_tracker, which already records the owner, whether this is the system menu, and the open levels. Outside code simply cannot reach it. I want the Win32 shape rather than a private "is a menu open" helper, because hook code written against Windows already calls GetGUIThreadInfo and checks GUI_INMENUMODE. So I declare the GUITHREADINFO struct and the GUI_* flag values in the header, and implement the call beside EndMenu.

The implementation fills the active, focus and capture windows from the existing calls and leaves the move/size and caret fields empty. If a tracker exists, it sets GUI_INMENUMODE, adds GUI_SYSTEMMENUMODE when the tracker's system flag is set, and adds GUI_POPUPMENUMODE when levels is non-empty. hwndMenuOwner comes from the tracker. Only the calling thread can be queried, so a threadId that is neither 0 nor the caller's own id fails with ERROR_INVALID_PARAMETER. A wrong cbSize fails the same way. Tests should pin down these failure cases and check the flags before tracking, during a pop-up, and during a system menu. The keyboard hook then returns early through PassOn while a menu is open.